Aborting a conversion run today does not stop the PowerPoint convertor while it is inside a call to the presentation application. The run waits until that document finishes or times out. An abort should end the application's current work at once, from whichever thread requests it.

At present TkxPowerPointOle keeps its automation object in App, and only the convertor's own thread touches it. StartApp assigns it, and QuitApp clears it. The base convertor is gaining a virtual AbortWork that AbortAll calls from another thread. The base does nothing there, so the PowerPoint convertor has to override it and send "Abort" to the running application. I can't read App from a foreign thread while the worker is reassigning it. So I keep a second copy, AbortTarget, guarded by AbortMutex. Both writes to App go through SetApp, which updates App and then copies it under the lock. AbortWork copies the target under the lock, releases the lock, and only then makes the automation call. That way a slow or hung call never blocks SetApp.

Edge cases come next. If nothing is running, the copy is empty and IsObject fails, so AbortWork does nothing. An application that refuses Abort throws, and I swallow that; the call in hand simply finishes. This differs from the new TkxOfficeSession::Abort, which kills its process while holding the lock. A test should abort while a conversion is mid-call and check that the node fails with RunStopped. It should also call AbortWork before StartApp and after QuitApp and check that it does nothing. Separately, StartApp and the option readers move from Project to Options().